The stock reader for orders builds the same article-and-stock query twice: once to read an article's stock and once to read its minimums. Each copy decides between the single-warehouse and multi-warehouse form, writes the same joins and period conditions, and binds the same parameters. Only the selected columns differ between the two. Any change to how that row is found has to be made twice and can drift. I want the row lookup written once, with each reader keeping only its own columns. Results must stay exactly as today, and the file should match the project's current formatting.

Today `LeeStock` and `LeeMinimos` each open a read transaction on `DataFactu` and then branch on `numeroAlmacenes`. With zero warehouses they join `Articulos AR` and `Stocks ST` on the article code and the period. Otherwise they join `Stocks ST`, `MultiAlmacen MU` and `Articulos AR` on article, warehouse and period, using two period parameters that both get the same `periodo`. In both forms they bind the trimmed article code, run the query, and return `std::nullopt` when it is at eof. The FROM/WHERE text and the parameter binding match between the two functions. The only difference is that `LeeMinimos` writes the article join as `ST.CodigoStocks = MU.Articulo` where `LeeStock` writes it the other way round, which is the same condition.

What differs is the select list, and it differs in both dimensions. Each function has its own columns for the plain case and its own for the warehouse case. Minimums come from `AR` or from `MU` depending on the branch, and `Limite` likewise. The alias for units also varies: `Actuales` in the plain case, while in the warehouse case `Actuales` comes from `MU` and `ST.UnidadesA` is either unaliased or aliased `UnidadesA`. The readers that follow fetch by these names, so the lists must be kept verbatim.

I'll write a helper in the anonymous namespace. It takes the statement, the two column lists, the article, the period, the warehouse count and the warehouse. It appends the right FROM/WHERE lines to the right list, binds the parameters, executes, and returns whether a row exists. The callers declare their two lists as constants and return `std::nullopt` when the helper says false. Field reading stays in each function.

I considered two alternatives. One is a helper that builds the whole SQL from a flag saying which reader is asking. That would just move the per-reader column text into shared code and couple the helper to both callers. The other is passing a single column list chosen by the caller. That would make each caller repeat the warehouse test the helper already does. Passing both lists keeps the branch in one place. I take the lists by value so that appending to them with `<<` never touches the callers' constants. The statement stays owned by the caller, so the transaction guard and the open cursor remain alive while the fields are read.

Edge cases to preserve:
- The warehouse parameters are bound only in the multi-warehouse branch, since the plain SQL has no `:InAlmacen` or `:InPeriodoMu`.
- The article is still trimmed before binding.
- `InPeriodoMu` still receives the same period as `InPeriodo`.
- A missing row still yields `std::nullopt` rather than a zeroed struct.
- The comment that the warehouse stock is the one compared with its minimum moves beside the warehouse column list it describes.

The rest of the file gets reformatted to the current line width. That covers the wrapped `setSql` calls in `LeeDatosExtra` and the one-per-line `kCamposExtra` table, with no change in content or order. A test should exercise both readers with zero warehouses and with warehouses, and confirm that every field matches what the old queries returned, including `ConStock` from `AR.Stock`, `Limite`, and `Multiplicador`. It should also confirm that an article with no stock row for the period, or no `MultiAlmacen` row for that warehouse, gives `std::nullopt`, and that padded article codes still match.